Replacing `:name` parameter references with `?` currently relies on its own character scanner. That scanner repeats, separately and imperfectly, the rules the Firebird lexer already applies to literals (including q'…' strings), quoted names and comments. The two can disagree, so a colon inside something the lexer treats as one token may be read as a parameter, or the other way round. Parameter detection should follow exactly the same token rules as the rest of the script handling. Module definitions and EXECUTE BLOCK must still pass through untouched, and text with no possible reference, such as time literals, should stay cheap to process.

Today `replaceParameterReferences` returns the text unchanged if it has no colon or if `definesModule` says it begins with CREATE, ALTER, RECREATE or EXECUTE BLOCK. Otherwise it walks the characters itself. It skips single- and double-quoted runs with doubled quotes, q-literals through `closingOf`, line and block comments, and whole words. A colon followed directly by a letter or `_` becomes `?`, and the word after it is recorded as a name. `definesModule` has its own blank-and-comment skipper and word reader. All of this duplicates the lexer and can drift from it. The q-literal handling is a good example: it guesses at delimiters and word boundaries instead of using the lexer's own rule.

I'll tokenize with `TFbParser` instead. I'll set `SetUppered(false)` so names keep their spelling and `SetOmitComment(true)` so comments never reach the loop. Blanks are probably omitted by default, judging by the lexer tests, so every token the loop sees is significant. A reference is a `symColon` token followed by a token that starts exactly one position after the colon. That token must be an identifier or a keyword and begin with an ASCII letter or `_`. `isParameterName` checks this. It takes keywords through `IsKeywordCode`, the same helper the macro code now uses, so a name like `:date` still counts. It rejects a quoted identifier because its first character is `"`. The adjacency test on positions from `CurrPos()` minus the lexeme length keeps `: x` from being a reference, as the old scanner also did.

`definesModule` shrinks to a check on the first two significant tokens. It accepts `kwCreate`, `kwAlter` or `kwExecute` followed by `kwBlock`. RECREATE is compared by lexeme, case-insensitively, since there is probably no keyword code for it. The check runs when the second token arrives, before that token could be taken as a reference, so a module is returned whole with `names` cleared. A one-token statement never gets that far, but a single token cannot contain a reference anyway.

I won't let every colon send the text through the lexer. Data dumps are full of time literals like "12:30". A quick pass looks for any colon followed by an ASCII letter or `_` and returns the text at once if there is none. Only the real candidates pay for lexing. Inside the lexer "12:30" is a number, a colon and a number, so it would be rejected there too. The pre-check only saves work.

The lexer throws `Error` on a character it rejects. Stopping parameter handling there would lose nothing important. The references already replaced stay replaced, the rest should go to the server as written, and the server reports the fault. The tail from `copied` onward must still be appended after the loop, and the existing code after it probably does that when `names` is non-empty. One more thing needs a look: what the lexer counts as identifier characters, such as `$` and `#`. It may differ slightly from the old `isNameChar`, so a name like `:a#b` could now capture more.

Tests should pin down the following. A plain `:a` becomes `?` with the name recorded. Colons inside '…', "…", q'{…}' and both comment styles are left alone. CREATE, ALTER, lower-case recreate and EXECUTE BLOCK texts come back unchanged with no names. "12:30" and `: x` are not references. A keyword name such as `:date` is. `:"Q"` is not. Text with a character the lexer rejects still keeps the references before that character replaced and the rest as written.